The matcher extension's method implementations all take a raw argument array, pick self and their parameters out of it by index, and return None by hand. Each parameter's expected type is repeated in a separate table. The name cache needs a separate setup routine. Every place that catches an exception repeats the same try/catch boilerplate and passes a line number for the traceback. I want the methods declared with their real parameter and return types, names and catch handling expressed once, and Python-visible behaviour kept the same. Adding or changing a method is currently error-prone.

Today every matcher method has the signature Ref f(PyObject* const* args). The body unpacks self from args[0] and the parameters from fixed indices, for example add_order reads ten of them from args[1] to args[10]. The parameter tables in the class file separately spell out an ArgType for each entry, such as Str, Float, Int, FloatOrNone, Dict or Object. Nothing ties the index a body reads to the type the table promises, so a reordered table silently hands a method the wrong object. Methods with nothing to return still end with return none().

I am moving the types into the signatures: init(Self, Object), add_order(Self, Str, Str, Str, Float, Int, ...), modify_order(Self, Str, Int, FloatOrNone), and so on. Methods that only act on the book return void. The binding layer can then take each argument's conversion from the declared C++ type, and the Param tables keep only the name and the display type ("str", "float", "Positions") used in messages. This assumes the extension support layer binds these typed functions and turns a void return into None. I need to check that, and that Self, Str and the rest still convert to PyObject* where bodies pass them to getattr, setitem and the arguments arrays.

Names is set up by make_names(), which interns every entry of QUORVEL_MATCHER_NAMES through a local macro and builds the three kwnames tuples. I am giving Names default member initializers instead, using a shared interning macro for the list and check(Py_BuildValue(...)) for the tuples, so constructing a Names is enough. The tuple contents do not change: ("target", "daemon"), ("size",), and the seven trade-record keywords in call order. names stays an extern const Names*. With make_names() gone, whoever used to call it must now create the object itself, probably where the module body first runs, and I need to look at that call site. global and global_attr become constexpr aliases to a module-lookup helper templated on module_ns, so every extension does not rewrite the same two wrappers.

The catch pattern is the larger part. Each handler repeats the same steps: catch PyErrorSet, rethrow if the pending error is not an Exception, call add_method_traceback(name, __LINE__), then build a HandledException. I am replacing add_method_traceback with in_method, which returns a catch-site value holding the full "module.Class.method" name, the source file and a line taken from std::source_location. A shared catch_exception helper runs the body and the handler. One subtlety is that the default argument records the line where in_method is called, not where the exception is caught. In add_order I create the site just before the guarded block, so the traceback line moves a few lines from where __LINE__ used to sit. That is acceptable, since it still points into the right method, but it is not byte-for-byte the same.

I am also rewriting the BookLock comment. It is one process-wide mutex shared by every Matcher, not a lock per book, and the old wording suggested otherwise. The behaviour does not change; it is documentation only.

Tests should check several things. Each rewritten method still rejects wrong argument types with the same messages. Optional arguments behave as before, for example price=None in modify_order and the add_order defaults. void methods return None to Python. The error path in add_order still logs a record whose data holds all ten arguments and prints the red console line, with a traceback entry named quorvel.modules.matcher.matcher.Matcher.add_order. An exception that is not an Exception subclass must still propagate rather than being handled.